The roll-width setting accepts values as small as 100 mm. A roll that narrow cuts a gore into hundreds of strips, more than anyone would sew, and laying them all out takes seconds. Please raise the lowest accepted roll width so those layouts cannot be requested.

The roll row in kRows is a millimetre number with a default of 1500. Its lower bound is kMinMaterial (100.0) and its upper bound is kMaxMaterial (100000.0). At the low end the strip count per gore grows until the layout becomes both unusable and slow. The cause is the bound, so the fix belongs there. I won't raise kMinMaterial itself: the name suggests other material fields share it, and their limits should stay as they are. Instead I'll add a dedicated constant of 300.0 next to the other limits, with a short comment giving the reason, and use it only as this row's minimum. The default and maximum stay the same.

I still need to check how values below the new minimum that were saved earlier get handled when loaded, probably by clamping or rejecting them. I also need to check any validation message that quotes the range. A test should confirm that 299 is refused, 300 is accepted, and the 1500 default is still valid.